The example shaft's second plan script covers only a groove and a drilling, both set up in their operation panels. A user who follows the bundled example never sees a thread or a cut-off taken with tools from the bundled catalog. The script should instead set up the groove, then a thread and a cut-off with catalog tools. The drilling should still follow, and the test that replays the example should check that all six operations reach the NC program with their tool changes and key moves. That keeps the example honest as a walkthrough of the whole turning plan.

Right now the test runs "nc-plan.zsc" and then "drill-groove.zsc" from the example's shaft folder, reopens the part, and expects four turns. The groove is at index 1 and has its tool automatically on position 3. The drilling is at index 3 with its tool on position 2. The NC program holds "M06 T0404" for the groove and "M06 T0303" for the drill, and the drill plunges to Z-13.803. The example script is being replaced by one that does a groove, a thread and a cut-off, so the test has to follow it.

The thread and cut-off take their tools from the catalog, so the test folder needs the bundled catalog beside the library the way the build lays it out. The fixture already copies the postprocessors next to the module directory. I'll add a call that installs the catalog from the examples' sibling "catalog" folder into the temporary folder. It lives in a shared helper header, probably "bundled_catalog.h". I expect other tests want the same thing, which is why it shouldn't be inlined here.

The drilling is no longer in any example script, but I still want it in this test, because it covers the base-relative hole whose diameter and tip come from the drill. Writing another script file just for the test would be clutter. So I'll split the runner into RunExample, which reads the file, and RunLines, which runs text directly. I'll feed the drilling panel steps inline. Those steps are: an answer supplying "Сверло" as tool6 with model example/drill_tool.rdp, plan-data, the panel tabs, selecting contour method 1, depth 12, ok, and create 4. RunLines builds the CommandScript with the shaft folder as its base so relative paths stay the same. It keeps the checks that no command failed and that no modal dialog is left open.

Tool positions move as a result. The groove's automatically chosen position becomes 2. The thread and cut-off probably take 3 and 4, and the drill "takes the last free position", which the drill's nToolPosition check pins at 5. In the program that gives T0303 for the groove, T0404 for the thread, T0505 for the cut-off and T0606 for the drill. I should check the actual mapping from nToolPosition to the T word in the postprocessor. The assertions I can state are the ones I mean to write: groove position 2, drill position 5, and those four tool changes.

The test should pin down the following. There are six turns and none carries a message. Turn 1 is the groove with Pause 0.5 and indNapr false. Turns 3 and 4 have kinds kTurnTHREADING and kTurnOTREZKA. Turn 5 is the drilling from base with depth 12, diameter 6 and name "Сверление d6". In the NC output I'll check the thread pass "G32 Z-36.445 F1.5" and the cut-off going through the axis with "G01 X-1 ". The groove checks stay as before: "G01 X28 " with "G04 P500". The drill checks also stay: "G00 X0 Z3" and "G01 Z-13.803 ".

There is one edge case. Running the drilling after the example scripts means the part being reopened after the runs must not lose the catalog tool references. The Save and Reopen after all the scripts cover that. The file's header comment also needs rewording to describe the new sequence.